When songs under auto random or auto continue fail to open, or end the moment they start, the bot races from one song to the next with no pause. It rewrites the played counter in the settings file on every one of them, and it can go on like this indefinitely. The owner is also never told when the settings file cannot be written, or when "Styles" in the program folder is not a folder. Failing songs should be paced and should eventually stop the player. Counter writes should be kept down. These problems should be reported once, in the chat window, and not sent to the room.

Today the player's EndOfStream calls the free function Media1_EndOfStream straight away. CountSongPlayed writes keys::Mp3sPlayed through settings() on every song. When the files cannot be played, or stop at once, the next start follows immediately, so a playlist of broken files can spin with a settings write on each turn. Nothing carries state between ends of songs, so nothing can count failures in a row or hold a start back. The Bot also has no channel for a message meant only for its own window: reply and replyToOwner both go to the room.

The plan is to have the Bot own a Continuation object as a unique_ptr, created in the constructor, and route EndOfStream into it. The object keeps a hold-back timer and a failure count, and stopSong cancels a held-back continuation. Because Continuation is only forward-declared in the header, the destructor and the constructor have to live where the type is complete, which probably means the .cpp includes its header.

For the counter, a ThrottledSetting member writes Mp3sPlayed at most once a second. Its initializer uses m_runtime and m_settings, so it has to be declared after both. It also needs flushing in ~Bot and in Form_Unload so the last count is not lost, and the fuzz world's checkFiles has to flush before it reads the ini file.

Messages for the window become a std::function that Program sets to the room's notice. A plain callback is simpler than a signal here, and tests can swap it out. Settings write failures are reported through settings' onWriteFailed, said only once via m_toldNotSaved, and skipped when no windowNotice is set. The Styles check happens at Form_Load. The dialogueTurn counter is for selection-dialogue listings that may now wait while events run: a listing continues only while the turn is unchanged.

Tests should pin down three things. A file named Styles gives exactly one notice, and the style commands still answer as before without touching that file. The ini counter matches after a flush. Stopping the player drops a held-back continuation.